The enhancer stage is among the heavier steps in the chain when it processes whole blocks. For every piece of a block it makes a separate pass over the samples for the side-chain high-pass and for each tone band. It then calls a per-sample finishing step that re-checks the settings and uses the library tanh for both the exciter and the saturation. I want block processing to be clearly cheaper with no audible change. The per-sample and block paths must still agree. The side chain must keep running while the stage is disabled, so switching it on never starts from a cold filter.

Today `processBlock` works in pieces the size of `sideChain`, which holds 256 samples. For each piece it copies the input into that buffer and high-passes it in place with `exciterHighPass.processBlock`. Each active tone band then runs over the samples in its own pass. Last, `finish` runs once per sample. Each call checks `params.enabled`, clamps exciter and saturation, computes drive and bias, calls `std::tanh` up to twice and steps the DC blocker through the members. `process` does the same work one sample at a time. So a block makes up to six passes over memory besides the copy, one recursion each. Each biquad's feedback latency is paid on its own, and the last loop cannot vectorize because the DC recursion and the branches sit inside it.

My plan is to run all the recursive filters in one loop: the side chain and however many tone bands are active. Their dependency chains are independent, so their latencies overlap. I make the band count a compile-time pack, with an index sequence for 0 to 4 chosen by a switch, so the inner loop has no loop over bands and no branch on the gains. The filter states go into locals through the biquad's working copy and are written back after each piece. Because the samples pointer could alias the members, the compiler cannot otherwise keep those states in registers. I still need to check that Biquad offers that working and keep pair the way I expect. The de-esser and gate are moving to the same local-state pattern.

The exciter and the saturation curves have no state. I gather their settings once per piece into a small value type and apply each as its own flat loop over the piece, which the compiler can vectorize. The DC blocker, the only recursion left, runs in its own loop and writes its two state values back afterwards. I am not putting everything into one per-sample loop, because the DC blocker would then serialize the tanh work. I also switch from `std::tanh` to the shared `fastTanh`. That choice means `biasOffset` has to come from `fastTanh` as well. Otherwise the tube curve no longer passes through zero at zero input, and the DC blocker would have to remove an offset the settings created.

`process` has to produce the same numbers from the same pieces: active bands, then the curve, then the DC blocker only while saturation is above 0. I also move its early return for a disabled stage to right after the side-chain step, so the high-pass keeps running.

Several edge cases need care. With the stage disabled, the block path should only step the side-chain filter and leave the samples untouched. A band at exactly 0 dB stays skipped. With saturation at 0, the DC blocker state must not move, so later enabling saturation starts from where it was. The count need not be a multiple of 256; the last piece is shorter, and the side-chain buffer is sized by the same constant so the two cannot drift apart. The header gets that constant, the shaper type and the DspMath include, and loses `toneBands` and `finish`.

Tests should pin down several things. `processBlock` should match `process` sample by sample across block sizes that cross 256 and across every number of active bands. A disabled stage should pass input through bit-exactly while the side chain still warms, so enabling it mid-stream gives the same output as a stream that was never disabled. Silence in tube mode should stay exactly zero. The output should stay close to a reference that uses `std::tanh`, within the approximation's error.